Controls in the window model are looked up by bare string literals such as "CmbPort", "txtRec" and "Timer1". These lookups appear everywhere: in the connection logic, in the Win32 window fixture and in the tests. A misspelled name compiles without complaint. It only shows up at run time, or it gets past a test that spells the name the same wrong way. Every control reference, in production code and in tests, should be checked by the compiler against the real set of controls. That way a typo or a renamed control breaks the build instead of quietly missing.

Today the model's accessors all take a control name as a C string. These are set_text, text, set_items, items, set_selected, selected, selected_item, clear_items, enabled, set_enabled, timer_enabled, set_timer_enabled, set_value, value, set_color, set_tooltip and operator[]. ConnectionControl::scan_ports, open_link and close_link write literals like "CmbPort", "MsgCom" and "TMRComm" directly. The tests in this file check the result with the same literals. When one side drifts, or both carry the same typo, nothing catches it until a lookup fails at run time, if it fails at all. The group-enable table spells names like "R_a" and "цццц" by hand, and it has the same weakness.

The cause is that the name is just text with no declared universe. I want a ControlName type, plus a ctl namespace with one constant per control, named exactly as the control is. Then ctl::CmbPort or ctl::цццц either exists or does not compile. I considered keeping the strings and adding a run-time assertion inside the model's lookup. That would still let tests agree with a wrong name. An enum would also work, but keeping the identifier equal to the control's own name keeps the code readable, and it lets the set of constants stand for the window's real controls. Non-ASCII names like цццц need to stay valid identifiers, so I will keep them as they are rather than rename them.

The accessors switch from const char* to ControlName. Every caller has to move with them. In ConnectionControl, that covers the scan's txtRec append, the CmbPort refill and selection, the MsgCom hint and tooltip, the Timer1/TMRComm toggling, and the BTNOpenCom enable. The Win32 WindowFixture changes too: its operator[], shown_text, place, type and pick should take ControlName, and window.control should accept it. I will check what else builds on the old signatures, because anything still passing a literal should now fail to compile, and that failure is the point. The group test table's map key becomes std::map<ControlName, bool>, so ControlName needs an ordering. Its PrintTo output and the << name in failure messages also have to stay readable, so streaming a ControlName must print the control's name.

A few spots in these tests need care. The close test's listener compares r.model.at(index).name, which is still a string, against an expected sequence. So I want a helper in the test support header, test::names_of, that turns a list of ControlName into the Names vector. That lets the expected order be written with ctl constants while the comparison stays on strings. The loops over label lists become range-for over an initializer list of ControlName, and the EXPECT messages stream the name. Literal port entries like "ttyUSB0" and "/dev/pts/4" are item values, not control names, and remain strings.

Behaviour should not change at all. The same controls receive the same writes in the same order. The close test's expected change log is the strongest check on that. It runs TMRComm, Timer1, BTNOpenCom, CmbNet, the readouts sn through ne, ProgressBar1, MsgCom, netdev and Pic. After the conversion it must still match the writes close_link makes. The open tests still expect "open /dev/pts/4" with "19200,n,8,1". The failure case must still leave Timer1 running and BTNOpenCom enabled.

For the tests, I mostly need everything to compile and pass unchanged in meaning. That is the evidence the constants map to the same controls the strings did. It would also be worth one support-level check that each ctl constant resolves to a control the model actually holds. Then a constant declared for a control the window lacks is caught once, centrally, and not by whichever test happens to touch it.